The integer and code formatters sit on a hot path and still do more per call than they should. Counting the digits of a 64-bit integer takes up to twenty multiply-and-compare steps. Writing a code in six three-digit groups goes through an intermediate array and two loops, one to copy the groups and one to find where the number ends. I want both to run in fewer, more predictable steps while producing exactly the same text and lengths as today for every input, including zero, negatives, the most negative value and numbers right at each power of ten.

Today agregarEntero takes the absolute value and then counts digits with a loop: it starts at one digit and multiplies a running power of ten, incrementing n while absoluto is at least that power, capped at 20. That is correct, but for large values it runs up to nineteen iterations with a data-dependent branch on each. agregarCodigo splits the code into alto and bajo, stores six group indices in a local array, then loops six times to memcpy each TresLugares entry (four characters, the fourth overwritten by the next group or left past the end), and loops again to find the first group whose digitos is below 3. When none is, it falls back to kMaxDigitos.

For the digit count I want to replace the loop with an estimate from the bit width. Multiplying std::bit_width by 1233 and shifting right by 12 approximates log10 of two to the width, and it is either exact or one short. A single comparison against a precomputed table of powers of ten, built once as a constexpr array of twenty entries, fixes it. Zero is the awkward case because its bit width is 0. Or-ing with 1 makes the estimate 0, and since 1 is at least kPotencias[0], n becomes 1. At the top, a bit width of 64 gives 19, and kPotencias[19] is 10^19, so values from there up get 20. The n < 20 guard keeps the index in range. The most negative qint64 has absoluto 2^63, which has 19 digits and should come out as 19.

For the code I'd rather not keep the loops and trust the compiler to unroll them. I'll take references to the six table entries up front, write six fixed-offset memcpy calls, and run a chain of early returns on digitos. The last group no longer needs the kMaxDigitos fallback; it returns 15 plus g5.digitos. That probably equals kMaxDigitos when the last group is full, but I need to confirm kMaxDigitos is 18 so the result doesn't change. The writes still reach offset 15 plus four characters, inside the kMaxDigitos + 2 buffer passed to agregarEscrito, which I should double-check as well.

Tests should pin down the digit count at every boundary from 9/10 up through 10^18 and 10^19, plus zero, -1, and the most negative and largest values. For codes, they should cover values that end in each of the six groups, one where no group has fewer than three digits, and a check that nothing past the returned length leaks into the string.